The QuickData upload utility writes the last sync date and the timestamp in each uploaded activity row in the user's local general date format. That text changes with the Windows locale, and some locales write forms that do not read back reliably, such as non-Latin AM/PM marks or leftovers of a time zone field. After a locale change, or in those locales, a stored sync date can be misread or rejected. Stored dates and times should use one form that reads back in every locale.

Three places in cOHLQDUploadUtility turn a date into stored text with vb::FormatGeneralDate. GetQZParameters reformats the LastSyncDate field when it comes back as a valid QDateTime, and otherwise keeps the field's raw string. DownloadFromQZ sets LastSyncDate from the current time before calling SetQZParameters. fncStatement puts the current time, quoted, into the insert statement next to the subject and Outlook user. FormatGeneralDate follows the user's time locale, so the text changes from machine to machine. A value written under one locale then has to be parsed under another, and that is the fault. Reading dates back more leniently would not fix it, because the writer keeps producing locale forms. I will make all three sites write through one locale-independent helper instead. It writes "yyyy-MM-dd HH:mm:ss", only the date when the time is midnight, and only the time on the 1899-12-30 epoch date. CDate reads each of these back in every locale.

Values already stored in the old general-date form still have to be read. The non-datetime branch keeps the raw string, and the other date work probably makes CDate accept older texts that carry zone brackets or separators. That is worth confirming against SetQZParameters and the sync comparison. How the database parses the quoted timestamp in fncStatement also needs a check. Tests should pin the exact text for a full timestamp, midnight, the epoch date and late-night times across locales such as en_US, de_DE, ar_EG, fa_IR, th_TH and zh_TW, and should confirm that CDate returns the same moment for each.